An installation file with thousands of faults currently prints one warning line per fault, which floods the log of both the service and the sender. Report only the first few problems and then say how many more there are. Scene lookup and replacement also should not slow down as the number of scenes grows.

Today the callers in both main programs loop over problems() and log every entry. A large, broken file can therefore fill the log with thousands of lines. I'll keep problems() as the full list, because the sender still reports the first problem when the file yields nothing. I'll add a problemsSaid() that returns the first ten problems and, when there are more than ten, a final "and N more left out". Callers switch to it. A test should cover exactly ten problems (no trailer) and eleven problems (trailer "and 1 more left out").

Scenes are found by a linear search on key(name) in setScene and scene(). During parse, a repeated scene name makes the code scan every piece. I'll add m_sceneAt, a QHash from name key to index, and keep it in step. setScene inserts into it on append. removeScene rebuilds it, since removeIf shifts the indices. Parse gets its own local map to the pieces. Anything else that fills m_scenes still needs a look so that the index is never stale.